When a keyed entry in a chart set's map file is refused, the error log says only the entry's name and a fixed phrase such as "directory runs past the entry's end" or "record lies outside the entry". It does not say which archive the entry came from or what numbers failed the check. A broken map file therefore can't be diagnosed from the log alone. Each refusal should still take one line, but that line should name the archive and give the offending values next to the limit they broke, for example the sizes, the record count, the key and the offset.

ReadEntry in jChartSet reads a keyed entry in four stages. It reads a small head and checks the magic. It then works out where the directory ends from the record count and checks that against entryBytes. Next it scans the directory for the key, checks that the found record's offset and size fit in the data bytes after the directory, and skips and reads up to that record. Every failure calls LogBroken(entryName, what), which prints "entry <name>: <what>" with a constant phrase. The checks already have the useful numbers in local variables (entryBytes, count, directoryEnd, index, dataBytes, found.offset, found.size, key) but never log them. The same entry name can also appear in more than one archive, so the name alone does not tell you where to look.

I'll make LogBroken a printf-style function that also takes the jArchiveHandle. It formats the caller's message into a local buffer with vsnprintf and then emits one jErrorLogDated line shaped "entry <name> in <archive path>: <detail>". The archive path comes from jArchivePathForLog. The sibling files are getting the same treatment: a varargs formatter marked with __attribute__((format(printf, ...))), a fixed char buffer, then one dated line. Keeping to that pattern keeps the log lines alike across loaders.

I could instead format each message with snprintf at the call site and pass a plain string. That would repeat the buffer handling seven times. Putting the varargs in LogBroken keeps each call site to a single statement. The format attribute lets the compiler check every specifier against its argument, and that matters here because the arguments mix uint64_t, uint32_t and int32_t. The uint64_t values go through a small Ull helper and print with %llu. uint64_t is not unsigned long long on every platform, and the attribute would warn on a mismatch. sizeof head prints with %zu. The key is cast to int for %d. The magic comes from ReadU16LE, which probably returns a 16-bit type that promotes to int for %u. kKeyedEntryMagic is cast to unsigned explicitly.

A 192-byte buffer is enough for the longest message: three 20-digit numbers plus fixed text. vsnprintf truncates rather than overflows if a message ever grows, so the worst outcome is a clipped log line. Each message states both sides of its check:
- the short head gives entryBytes and the bytes needed;
- the bad magic gives the value found and the one expected;
- the overlong directory gives the count, entryBytes and directoryEnd;
- the short directory read gives the record index of the total;
- the out-of-range record gives the key, offset, size and dataBytes;
- the short read before the record gives the key and offset, and the short read in the record gives the key, size and offset.

The checks themselves and the return value of 0 stay as they are. Only the logging changes.

The function needs <cstdarg> and <cstdio>. Every call site in this file has to move to the new signature, since the old two-argument form goes away. I should confirm that archive is in scope in ReadEntry at each of these points, and that jArchivePathForLog is declared somewhere this file already includes. Its .c_str() call implies it returns a std::string by value, and that temporary lives until jErrorLogDated returns.

A test should feed ReadEntry a crafted entry for each failure and capture the error log. Cases include an entry shorter than the head, a wrong magic, a count whose directory passes entryBytes, and a record whose offset plus size passes the data bytes. For each, the test should check that exactly one line comes out, that it carries the entry name and the archive path, that it has the exact numbers from the entry, and that ReadEntry still returns 0. A huge count near 2^32 is worth including to show the 64-bit values print in full without truncation.